When a fixed pool runs out, the stats dump printed just before the panic overstates what the pool holds. Exhausting symbols reports "SYMBOLS: 3001 of 3000 used", which counts the request that failed and cannot be true of a 3000-entry pool. The report should show the pool as it really is at the moment of failure: 3000 of 3000 with 0 free for symbols, the full 9800 for nodes, and the true string count and free count when string space runs out. String-space exhaustion should also be covered, not only symbols and nodes.

The current exhaustion test loops makesym() until it panics and accepts "SYMBOLS: 3001 of 3000 used" in the dump. That line is wrong: the failed request never got a slot, yet the used count includes it. The cause is probably that the in-use counter is bumped before the free-list check, and the dump runs on the failure path with the counter still one too high. For nodes the test only checks the report header and the panic, so the same off-by-one could hide there too. String space has no exhaustion test at all.

I want the test to describe the pool and not whichever line the allocator happens to print. So I am replacing the single symbols-and-nodes test with a table of cases: symbols, nodes and strings. Each case has its report header, a counts line and a panic line, and runs under SCOPED_TRACE so a failure names its pool. The counts line is matched with a regex because the "(prev N)" high-water figure depends on earlier activity and is not the point. I match the exact used and free counts: "3000 of 3000 ... 0 free" and "9800 of 9800 ... 0 free", with the nodes line keeping its two spaces before the free count. The counter fix itself belongs in the allocator, which I still need to check for each of the three pools so that the failure path leaves the count alone or undoes its increment.

Strings are the tricky case. The pool mixes slot sizes, so I fill it with a STR_MAX-length string that only the 64 slots of 256 bytes can hold. The expected used count is then pool_stats().strings.cur, read before the loop, plus 64, and the free count is 1984 minus that. Strings already live from fixture setup stay counted correctly this way. The expected report is "talloc(256) fails, out of string space", then the panic "talloc out of string space".

The lambda for strings captures the local string by reference, which is fine because panic_output runs it synchronously. I need <regex> and <functional> for the case table.